The command-line scan cannot do anything with RAR archives whose entry names are encrypted. It has no way to accept a password, so such archives can only come back invalid, and the JSON output gives an error code with no readable explanation. The unpack command is getting the same password support, and scan should match it: it should take a file of passwords (never passwords on the command line), list an archive when one of those passwords opens it, and print a plain reason for every invalid archive. A password file that cannot be read should be a usage error.

Right now RunScanCommand parses --report, --json and --name-encoding, applies the name encoding, and builds a CXArchiveList from the settings and image patterns. Nothing ever puts a password store on the list, so the scan has no passwords to try on an archive whose names are encrypted. In ScanJson, each invalid item gets only its path and the numeric m_nError. A script reading that output has no way to tell "encrypted, no password" apart from any other failure unless it knows the error codes.

The shared CLI helpers now provide kPasswordFileOption, ReadPasswordFile and ParsePasswordLines, and unpack already uses them. I'll mirror unpack so the two commands behave alike. I add the option to the parser with FILE as its value name. After ApplyNameEncoding I call ReadPasswordFile with the command name "scan", and when it fails I return kExitUsage, which is what the help text documents for an unreadable file. Then I build a CXPasswordStore from the lines. The store goes into list.m_pPasswords only when the option was actually given. Without the option the list keeps whatever it had before, and scans with no password file are unaffected. The store lives on the stack of RunScanCommand, so it outlives the scan run.

For the reason text I'll call InvalidArchiveReason(item), which comes in with the nottaken.h include, and put its result next to "error" instead of replacing it, so current consumers of "error" keep working. Someone still needs to check that InvalidArchiveReason gives a sensible string for every error code that can end up in m_arrInvalid, not only the encrypted case. kScanUsage also needs the new option, kept in step with kScanSynopsis in the help docs. The usage string gets split across two lines to fit the width. Passwords must never reach err or out, and ReadPasswordFile's message prints only the path.

Tests should cover these cases:
- A missing path, an empty value and a directory each give exit code 2 with the "cannot read the password file" message.
- A file with CRLF endings, a UTF-8 BOM and blank lines yields only the non-empty passwords.
- An archive with encrypted names is listed when a correct password is in the file.
- The same archive is reported invalid, with a reason in the JSON, when no password matches.
- Without the option the output matches today's apart from the new "reason" field.
- No password text appears in stdout or stderr.